Result codes from the device reach host tools only as numbers or as the short English phrases from the meaning lookup. The phrases are written for people and may be reworded, so scripts and other programs that read our JSON output or logs have nothing stable to match on except the bare number. We want every known result code to also have a fixed, machine-friendly name, such as "paper-out" for the paper-out code, plus a clear fallback for numbers we do not know. The existing human descriptions must stay exactly as they are.

Right now Meaning in namespace rc is one large switch over the result code constants, from kOk through kNotFilled, and each case returns a short English phrase. Unknown numbers fall through to "unknown result code". That covers people reading logs or the protocol reference. It does nothing for a program that wants to branch on a result, because the phrases are prose and free to change.

The obvious quick fix is a second switch beside the first, with the same case labels returning a hyphenated word. I don't want that. Two switches over the same fifty-odd constants will drift: someone adds a code to one and forgets the other, and nothing catches it. What I want is one static table where each row holds the code, its stable name, and its meaning. Meaning and the new Name function then both run the same lookup. A code is added in one place, and a missing name or meaning shows up as a short row.

I'll put the table and a small Find helper in an anonymous namespace, so the only public surface is the two functions. Find does a linear scan. The table is short, and these calls happen when formatting output, not on a hot path, so a map or a sorted array with binary search would add complexity for no real gain. The lookup returns a pointer, and each caller picks its own fallback. Meaning keeps "unknown result code" exactly as before. Name returns "unknown", which is itself a stable word a program can test for.

For the names, I'll derive them from the constant identifiers. Drop the leading k and switch CamelCase to lowercase words joined by hyphens: kPaperOut becomes "paper-out" and kCrcMismatch becomes "crc-mismatch". kOk becomes "ok". Where the constant's name and its English meaning differ, as with kUnknownTag ("element not taken") and kTlvShort ("cashier text short"), the name follows the constant, not the phrase. That keeps it predictable for anyone reading the header. Every meaning string must be carried over word for word, so nothing people already see changes.

The header needs a declaration for Name next to Meaning, with a comment saying the names are stable and that "unknown" is the fallback. Host tools that print results should probably start emitting the name next to the number. That work is separate and still needs a look once this is in.

A test should check Name and Meaning for a few codes across the range, such as kOk, kPaperOut and kNotFilled. It should also check that a number not in the list gives "unknown" and "unknown result code". It's worth walking every constant to make sure each has a non-empty name, and that no two codes share a name, since a duplicate would make the lookup ambiguous for programs. A duplicate code in the table would go unnoticed, because Find returns the first match, so the test should check that codes are unique too.